The scale-invariance test for hex-dominant remeshing checks only one scale, a cube 1024 times larger and meshed 1024 times coarser. That says nothing about parts whose coordinates are extremely small or extremely large. We want the test to confirm that the remesh gives the identical mesh, byte for byte, whatever the part's unit, including scales where distances become tiny or huge numbers. If precision breaks down at those extremes, the test should catch it.

Today the test remeshes the reference cube with ConstantMetric<3>{0.25}. It then scales a second copy by 1024, remeshes it with a metric of 256, scales it back by 1/1024, and compares bytes. The claim is that the remesh works at one reference scale, and a single factor of 2^10 barely tests that. Distances near the limits of double range are a different matter: squared lengths or volumes could underflow or overflow there. I will turn the check into a loop over exponents 10, −170 and 170. The factor is std::ldexp(1., exponent), and the metric is 0.25 times that factor. Using exact powers of two matters. Scaling by them and then by 1/factor is exact in floating point, so byte equality stays a fair expectation and no tolerance is needed. An arbitrary factor like 1000 would bring in rounding.

At 2^±170, cubed lengths land near 1e±153. Volumes divided by cubes of lengths are still representable, and a sixth power would only just be. So 170 pushes hard without being unfair. I compute the expected bytes once. SCOPED_TRACE tells me which exponent failed. This needs <cmath> for std::ldexp. If a scale fails, the remesh's normalisation needs a look rather than the test.